The EZ2181 board simulator's tests still expect TakeOutput() to hand back one flat byte vector. The simulator is becoming a ByteDevice that a PtyLineServer can serve, and TakeOutput() now returns a list of output pieces, each with its bytes and a late flag. The tests that compare the board's output against expected frames no longer compile. They should keep checking the same bytes on the line as before. They should also confirm that the board never marks any of its output as late, because the monitor always answers promptly.

The simulator now derives from ByteDevice. Its TakeOutput() returns std::vector<ByteDevice::Output> and builds it with TakeAsOnePiece(output_), where it used to swap out a plain byte vector. The header comment says the board's output comes as one piece and the monitor never answers late. The test fixture's Send() helper and several individual tests still treat TakeOutput() as returning Bytes. Those are the power-up tests, SendPowerOnFrame, byte-by-byte reception, SendRaw and the hung-monitor revival test. Each compares its result directly against a Bytes literal or Reply(), so they all break at compile time.

I want one small free helper in the anonymous namespace. It takes the board, drains TakeOutput(), and concatenates the bytes of every piece into a single Bytes. Then Send() and every direct call site can keep their existing expectations unchanged. The alternative is to compare against a vector of Output in each test. That would tie the tests to how the simulator chunks its output, and chunking is not what these tests are about. They check which bytes appear on the line. Concatenating keeps them meaningful even if the output later comes in several pieces.

In the same loop I check each piece with EXPECT_FALSE(piece.late). That turns the documented promise into something every existing test exercises for free. It costs nothing extra, and any future change that starts flagging board replies as late will show up at once. I use EXPECT, not ASSERT, so a failure still lets the byte comparison report as well.

Edge cases matter. When the board is silent, TakeOutput() may return an empty vector or a single empty piece. Either way the helper returns empty Bytes, so Send(...).empty() in the silence and hung-monitor tests still behaves as before. The power-up test checks HasOutput() first; that accessor is unchanged and needs no helper. SendRaw puts bytes on the line untouched, and concatenation keeps them in order, including the doubled 0xFA. The byte-by-byte test feeds single bytes through Receive(uint8_t). That overload is still there, and the span overload now overrides ByteDevice's.

Other places may need a look too. The listener tests call SetOutputListener, which is now an override, and I should confirm they still only count notifications. Any runner or test tool that used the old byte-vector TakeOutput() will need the same kind of adaptation. That may be a PtyLineServer harness, or anything like it for the Q47 unit, whose LineIdle and InStream are now AbandonPartialFrame and InFrame. Nothing in this test file calls FrameTimeout or SetFrameTimeout, so the 500 ms default goes unchecked here. A separate test could pin it down, along with the fault-schedule refactor behind Silent() and PendingFaultCount(). The existing fault tests already cover that behaviour through the public accessors.

What the tests should pin down is this. The bytes after concatenation match the expected frames exactly, such as the power-on frame FA 00 03 07 02 F8. No piece the board emits is marked late. An empty result is still empty while the monitor is silent.